The screening window opens with an empty or default surname and sex until the user has typed them in it once. It ignores the baby details already entered on the main window. It should start from the baby's surname and sex, and from then on remember whatever was last used in the screening window. Also, if the element table is still downloading when the user ticks the surname-element rows, those rows stay wrong after the table arrives. They should be corrected once it comes.

Right now the constructor fills surname_ from the zy_set1 setting, falling back to the field's own text. It picks the sex from zy_set3 with index 0 as the fallback. So a first-time user sees whatever surname_ held and the first sex, not the baby they just described. I'll read the baby's details with ReadBabyInfo(BabyInfo::startDefaults()) and use them only as the fallback. The stored zy_set1 value still wins unless it is blank after trimming, and zy_set3 still wins over baby.sex. That keeps "last used here" as the rule and adds the baby only for a never-used window. A surname saved as spaces counts as unused. Overwriting from the baby every time would fight a user who screens other surnames, so I keep the fallback form. I also need to confirm that baby.sex is an index matching sex_'s order; selectIndexOrFirst covers out-of-range values.

The element document loads asynchronously when it isn't cached. Until now the finished handler only stored it. If row 2 or 3 of rowSwitch_ was ticked in the meantime, applySurnameRule ran against a missing table and nothing fixed it later. The handler now captures this and reapplies the rule when either switch is checked. Because the connection's context is this, the callback won't fire after the window is gone. A test should open the window on a fresh data folder with a saved baby and check the surname and sex. It should also check that a saved zy_set1 still overrides the baby, and that a late table arrival updates a ticked row.